Everything is declared on one catch-all `KXLib` class: texture, sound, music and other API areas plus shared state such as the texture id table. That makes it hard to read and change any one area alone. Texture, sound and music entry points should live in their own focused groupings, with the shared state still reachable.

Right now `TextureIdLoad` and `TextureStageSet` are members of `KXLib`. `TextureIdLoad` gets a fresh slot id from `Scene.TextureSlotNew()` and returns -1 if that id is negative. It then calls `SlotLoad` and records the result in `TextureIdTable` only when the result is within the table's bounds. A later id is still returned even though it is not recorded. The sound functions (`SoundInit`, `SoundLoad`, …) and music functions (`MusicInit`, `MusicTerm`) hang off the same class. I am moving the texture functions to `TextureApi`, sound to `SoundApi` and music to `MediaApi`. I am not making more free functions, because these entry points need shared members like `Scene`, `Device` and `SlotLoad`. That shared state still lives in the `KX` object, so the id table is reached as `KX.TextureIdTable`.

The bounds check and the -1 path must not change. The check uses `sizeof` on `KX.TextureIdTable`, so it keeps working only while that member stays a real array and not a pointer. That needs a look. The scene object's declaration probably moves into its own header, so every user, tests included, needs the new include. A texture-table header probably also needs including here. Tests should pin down three things: an in-range id is recorded, an out-of-range id is returned but not recorded, and a failed `TextureSlotNew` returns -1.